The Tools menu offers Statistics and the recording trigger, but there is no way to set alarms on readings. I want an "Alarms…" entry under Tools. It should open a window beside the main one where alarms on the incoming readings can be configured. When an MQTT publisher is active, alarm events should also go out over it, so remote listeners hear about them and not only the person at the screen.

The menu builder now puts Statistics1 and the trigger item under Tools, and connectRecordingHandlers wires Statistics1 to StatisticsClick. I need an Alarms1 action after the trigger item, created with the same menuItem helper and connected to a new AlarmsClick slot beside the statistics connection. That slot shows the alarms window. This file then needs AlarmsDialog.h and WindowAlarms.h. The header gains the Alarms1 pointer, AlarmsClick, createAlarms and showAlarms, an alarms() accessor, and two owning unique_ptrs. The alarms object hangs off the pipeline and its dialog sits beside it.

I build the alarms object in FormCreate rather than on first use, unlike statisticsWindow_, which is made when first asked for. main calls window.alarms() to add the MQTT publisher as a shared action, so the object has to exist before that call. The member order probably matters: the alarms must go before the pipeline they are attached to, and that still needs a check. On the MQTT side, publishAlarm queues onto its own bounded deque. A test should confirm that the Alarms1 trigger opens the dialog, and that alarms() is valid right after construction.